Starting kovra with a .kvr file, whether typed as `kovra FILE` or launched from a file manager, does not open that file. A second start should also pass the file to the program that is already running. Paths with spaces, brackets or non-ASCII letters must arrive unchanged.

Today the command-line code only handles folder options: `parse_folder_options` picks them out of the words, and `unquote_word` removes quotation marks. Words that are not options are not collected, so a file given on the command line has nowhere to go. I want two things. First, the non-option words: every word that is not empty and does not start with '-', unquoted. Second, an open request that a second start, or the desktop, sends to the running program in the form [open("path")], plus a parser that takes the path back out of such a request.

Paths are the awkward part. A name like "dom (2).kvr" contains brackets. The parser finds the first "[" and the next "]", then requires "open" inside that text. For the argument it takes the first "(" and the *last* ")", so the brackets in the file name survive, and then the text between the first pair of quotation marks.

The parser returns nothing in these cases:
- there is no "open" in the request;
- the path is unquoted;
- the brackets are missing;
- the path is empty.

Text around the brackets is ignored. The tests should pin down the round trip through the request text, a path with non-ASCII letters, each rejection case, and that `file_arguments` skips "-d…" and unquotes the rest. Wiring this into the startup code and the running program probably needs a separate look.